A file's column whose heading names a temperature or pressure unit can now share a scale with a logged sensor of the same quantity, even when the two hold their values in different units. The cursor readout in the graph view does not follow this yet. It still shows such a column's raw numbers with the heading's unit, so the values, slope, area and bar highlight disagree with the scale the points sit on. The readout should read every value, for y and for a non-experiment X data set, in the units of the scale it is drawn against.

Today `UpdateCursorReadout` turns cursor values into shown values with the local `ToDisplay` helper. It fetches `Settings()` and checks whether the data set is a temperature or pressure sensor. If so, it converts through `ConvertTemperature` or `ConvertPressure`. Otherwise it returns the raw value with `d->m_unit` as the unit text. The same pair of `tUnit`/`pUnit` integers is passed to `GetSlopeText`, `GetSlopeTextXY`, `GetAreaText` and `ShownFitEquation`. The bar highlight's zero line comes from `FromShownValue(ds, 0.0, ...)`.

All of that assumes only logged sensors need converting. With the axis-sharing work, a file column (`kNoSensor`) can now join a logged sensor's scale by quantity rather than by identical unit text. `ConvertRange` then maps ranges between the plots. For such a column, `ToDisplay` falls through to the raw value and its own heading unit. The readout therefore contradicts the scale it is read against: a column held in °F on a scale showing K would print °F numbers. Slope would be off by the same factor, and area by the same factor and offset.

The fix is to stop deciding units per call from the sensor kind and the two settings integers. Instead I carry a units description that knows both the held unit and the shown unit and can convert either way. For the y values I take the units of the scale plot `n - 1` is drawn on. From that I use its `Shown` conversion for the cursor values and its `text` for the caption. I take the X set's units the same way when reading y against x. I could extend `ToDisplay` with a branch for file columns that parses the heading. That would duplicate the quantity and unit detection the axis code now does, and it could still pick a unit different from the scale's. So I delete `ToDisplay` here, along with `DisplayUnit` in the statistics code. The slope, area and statistics text functions change to take a `ValueUnits` instead of two integers. Their other callers will need updating and still need a look.

For the bar highlight, the baseline must be the shown zero expressed in held values. So it becomes `Held(0.0)` on the plot's units. For a temperature shown in °F but held in °C, that line is not at held zero, and this must keep working. `ReadoutComment` goes through `UnitsOf(&ds)` and `XSetUnits()` for the fit equation. I should check that the equation's units agree with what the readout prints. For a plot linked to another unit's scale they probably should both follow the scale.

Several edge cases matter. The X data set path applies only when `xSet` exists and is not an experiment; otherwise time or sample captions stay as they are. `GetSlopeTextXY` receives the X units' text for the caption, and both unit descriptions for the slope. A data set with no quantity (`SensorQuantity::Other`) should pass its values through unchanged with its own unit text, as before. Empty unit text must not crash the caption.

Tests should pin down three cases. The first is a file column in one temperature unit linked to a logged sensor's scale, with settings showing a third unit. Cursor values and unit text must match the scale, and a two-cursor area and a single-cursor slope must scale accordingly. The second is a pressure sensor read against a non-experiment X set, where both axes must convert. The third is a bar plot whose highlight baseline sits at the shown zero.